Several parts of the download manager's behaviour are guaranteed only by convention. Batch progress should count just the files in the current batch, and an installer should count as pending only once it is actually queued. The startup-work counter should never drop below zero when it is finished more times than it was started. A catalogue's delete list should remove only plain files inside the folder an entry names, never reach outside it or delete a directory. Each of these needs a regression test so that later refactors cannot quietly break it.

The manager exposes getBatchStatistics, hasInstallerDownload, the add/finish/getPendingStartupWork trio, and delete-list handling that runs when a catalogue loads. None of these is tied down in the manager tests, so I want one test for each contract. The catalogue reader now drops names that contain a NUL instead of cutting them short. That is parser-level protection. The manager's own handling of a delete list still needs checking separately.

For batch statistics I use the needs helper to set up product 101 at 1000 bytes total. I put both of its files in the current batch, fully complete one, and give the other 100 bytes. The expected 600 received bytes implies the first file is 500 bytes, though that depends on what the helper does. To catch any filter that is too loose, I add a file to product 102 whose batch is five ahead of the current one. It must not show up in the totals, the file count or the complete count. For the installer check I add a file under a Setup folder with an upper-case ".EXE" suffix. The detection probably needs to ignore case, and this test will show whether it does. hasInstallerDownload must stay false while the file is merely listed and turn true only after download (101, false) queues it. I also bump totalLength so the record stays consistent.

For startup work the important edge is one extra finishStartupWork. The count goes from two to one and must then stop at zero rather than go negative. A negative count would probably leave the app waiting forever for startup to settle.

The delete-list test is the most involved. I create a sibling folder "outside" with a file in it. I give the catalogue one ordinary entry, one entry that climbs out of the tarsel folder with "..", and one entry that names a directory with a file-like ".fxp" name. Deletion appears to run on the general pool, so I pump messages until that pool has no jobs left instead of checking straight away. Then I check three things: the ordinary file is gone, the outside file is still there, and the directory survives. If the manager fails any of these, the resolution code needs a fix, most likely refusing any entry whose resolved path is not inside the placeholder's folder and skipping anything that is not a regular file.